The settings file handling has two gaps. When an editor saves the file with a UTF-8 byte order mark, the section on the first line is probably not recognised: its keys read as missing, and a write adds a second copy of that section instead of updating the first. The mark should be invisible to reading and writing, and should stay at the very start of the file. Also, if the game is killed mid-save, a temporary copy of the settings file is left beside it. These leftovers should be cleared on the next write, and nothing else should be touched.

The settings class reads the file as lines. Probably it treats the first bytes literally, so a file that begins with the byte order mark followed by "[Statystyki]" has a first line that is not a section header. CzytajLiczbe then falls back to the default, and PiszLiczbe appends a fresh "[Statystyki]" section at the end. The user sees two sections with the same name, and the old value is never read. I want the mark treated as belonging to no line. It should be measured once at offset zero and skipped for parsing. When the file is rewritten, it goes back in front, so it stays first.

Only the very first bytes of the file count as the mark. If the same three bytes appear at the start of a later line, they are ordinary text, and that line is not a header. I won't strip the mark anywhere else, because that would change the meaning of bytes a user put there on purpose. A file holding nothing but the mark is the other edge case. Adding a section to it should give the mark followed by the section, with no stray blank line between them.

The second gap comes from the atomic save. QSaveFile writes to a temporary file next to the target and then renames it over the target. A kill between those two steps leaves that temporary file behind. Its name is probably the settings file name, a dot, and six random letters. The next write should delete such files, but the match has to be exact. A wildcard such as "Zebrulka.ini.??????" would also catch names with digits or non-ASCII characters. A user's "Zebrulka.ini.bak" must never go. So I'll anchor a regular expression on the escaped file name plus a dot and exactly six ASCII letters. I'll list only regular files, with links and folders excluded, because a folder or a link with that shape cannot be a leftover. I'll resolve the canonical path first, so the pattern is built from the real file's name and directory.

Reading needs care too. The class should only read a regular file, or a link to one. A FIFO or a device could block forever, and a folder is not text. I'll check with stat before opening, then again with fstat on a non-blocking handle, and treat anything else as unreadable.

The tests should pin down all of this. For the mark, the cases are: a key replaced in the first section, a key added to the first section before the next one, and a section added to a file that holds only the mark. The last case is a mark at the start of a later line: the section is not found, reading gives -1, and the write appends a blank line and a new section. Each case compares the exact bytes afterwards and reads the value back as 9.

For the leftovers, I'll create two real ones ("AbCdEf", "qwerty"). I'll also create decoys: ".bak", a suffix with a digit, seven letters, a dot inside the suffix, a different case in the base name, another base name, a missing dot, and a Polish letter in the suffix. I'll add a folder and a symlink of the right shape. After one PiszTekst, a full directory listing, hidden and system entries included, must equal the decoys plus the settings file, the folder and the link.